The ramp report pictures test walks eight runs in a single loop: K90 and K40, spring return and double-acting, both ways and one way. When one run breaks, it is reported as one failure of one big test. An assertion that the test completed stops every later run, so their results are never seen. No single run can be picked out and run alone. Each model, valve and way should be its own named test case, so a failure points straight at the run that broke and the other runs still report.

The test `ThePageItsReportAndTheHubsReportShowOneRampResultInTheSameViews` declares a local anonymous struct array of eight cases and loops over it. For each case it uses `SCOPED_TRACE(c.what)`, starts on the path, runs the ramp, and asserts that the status reads "Test completed". It then compares the pictures of the page's report and the hub's report twice, once after the run and once after saving and loading the `.rmp` file. At the end of each pass it tears the application down by hand with `m_app.reset()` and `SimTestHooks::reset()`.

The weak spot is the `ASSERT_EQ` inside the loop. In gtest a fatal assertion returns from the whole test body, not from the iteration. If the K90 double-acting run never completes, the six cases after it silently never run, and the hand-written reset at the bottom of that pass is skipped too. The trace message helps name the failing row, but the result is still one red test, and a `--gtest_filter` cannot pick a single case. The other test files that are changing alongside this one share that shape, so I want the same answer in all of them.

The natural fix is a value-parameterized test. I move the case description to namespace scope as a named struct and a `PictureCases` array, and add a fixture class that derives from `RampReportPicturesTest` and `WithParamInterface<PictureCase>`. The body then becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` spreads it over `ValuesIn(PictureCases)`. I could keep the loop and just swap `ASSERT` for `EXPECT`, but that would still run a failing run's later checks on a half-started page, and it would give no per-row names. Because each row now gets a fresh fixture, the per-pass `m_app.reset()` and `SimTestHooks::reset()` go away. I take it the fixture's normal teardown handles that between rows, but I should confirm that before dropping them. The cases used `K90Path` and `K40Path`. At namespace scope I write the literal paths "Sim/K90/PV-101" and "Sim/K40/PV-102" instead, since those names are probably only reachable inside the fixture. I must keep them in step with the constants.

Row names come from the case's `what` text through the shared `rowName` helper in `RowName.h`, which the sibling print test also includes. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. The eight `what` strings are all distinct, but they contain commas and spaces. I need to check that `rowName` folds those so that two different descriptions can't collapse to the same name. I also keep `SCOPED_TRACE(c.what)` for readable failure output.

Edge cases stay as they were. `K40, double-acting` both ways still expects no friction view. The four one-way rows expect none either, and both closing-only rows start at 80 and go to 20. The `samePictures` lambda now captures the parameter reference instead of the loop variable, which is fine because `GetParam()` outlives the body. The `tempPath("pictures.rmp")` file name is reused by every row. That is probably fine as long as each fixture owns its temporary folder, but it is worth a look.

What the test should pin down is unchanged. For each row, the friction button's enabled state matches `friction`. Both the page report and the hub report picture all four `RampGrph` views when friction is offered, and only the first three when it is not. This holds both after the run and after a save-and-load round trip. The difference now is that each of the eight rows reports on its own.